The join command stacks every sheet of every listed file exactly as it is. Command-line users need to choose which sheets are taken, drop title and repeated header rows, line up columns by header, tag rows with their source, and keep values only. They also need a report of where each block ended up and what happened to each file.

Today JoinOptions only carries how the blocks are moved, such as the LeanBlocks road. JoinResult only says whether the run ended early and which paths were not joined. Nothing lets a caller pick sheets or reshape blocks, and nothing reports block positions or per-file status. The selection and shaping rules are engine concerns, and they will live in JoinShaping.h. I add an optional pointer to ShapingOptions rather than copying its fields into JoinOptions. A null pointer keeps today's behaviour, so every sheet is joined as it is, and existing callers need no change. The command line always passes one.

JoinResult gains Blocks and Inputs, which are filled when shaping options are given. The join code must actually honour these options, and that needs a careful look. Tests should pin down several things. A null Shaping leaves the output unchanged. Blocks list their final rows, and blocks with no rows left are omitted. Header rows are kept only from the first block that has rows left. Failed and skipped files show up in Inputs, in list order.